The per-entry loop in TCompress::ExpandFrom does too much inline. Before each output is created, it reports the selected entry, works out and vets the output path, checks free space and makes directories. That setup should be a step of its own, with expansion behaving exactly as it does now, so the loop reads clearly and the step can be reasoned about separately.

Today ExpandFrom, for each selected entry, calls OnEntrySelected and builds the path. The path is the entry name itself if it starts with a backslash, otherwise target_path_ plus the name. Then OnCheckFile may rewrite it: an empty result skips the entry with continue, and "*" ends the loop with break. After that it throws EInsufficientDiskSpace when CheckFreeSpace is below OriginalSize, and makes directories if make_directories_ is set. Only then does CreateOutput run.

I'll move this into a member that fills the path through an out-parameter and returns a three-way result: expand, skip or stop. A bool can't express both continue and break. The disk-space exception can still propagate unchanged. The order must be kept exactly: the callback fires before the path is built, and the skip/stop checks happen only when OnCheckFile is set. A test should pin down that an empty path skips, "*" stops the expansion, and an override path is honoured.